When the main thread of the desktop program waits for a worker thread, it can only pump the Qt event loop wholesale. While it waits, timers, other objects' events and user input can fire, so window handlers run in the middle of the wait. The wait should serve only the calls the worker hands to the dispatcher. It should also notice worker-side state changes promptly, and then return when the condition holds or the time-out passes.

Today QtDispatcher::ProcessMessages calls QCoreApplication::processEvents on the main thread. That drains everything queued: timers, other QObjects' queued calls, input. A waiting loop built on it lets arbitrary handlers re-enter. LoopDispatcher already has such a wait as RunUntil, a non-virtual member. I want it, and a Wake, to be part of Dispatcher so shared code can wait the same way on either backend. For Qt, I narrow ProcessMessages to sendPostedEvents(this, QEvent::MetaCall). That delivers only the lambdas queued on this object via invokeMethod. RunUntil then loops: process, test `done`, and sleep on a condition variable for at most 5 ms or until the deadline.

Qt has no hook telling me a call was queued, so Post and Invoke signal a posted_ flag themselves through Wake. Invoke blocks while its call is queued, so it has to wake before queueing. A RunUntil that looks too early just picks the call up on the next 5 ms round. Wake is also public, for state changed without a posted call. LoopDispatcher needs a matching woken_ flag. Off the main thread it only waits and must not drain the queue, and that path still needs a check. A test should show that a worker's Invoke and Post both get served while a zero-delay QTimer and another object's queued call do not run. It should also cover that Wake ends a flag wait, that a false condition times out, and that a later processEvents delivers the held-back events.